In the news window, moving through the symbol list with the keyboard (Down, Up, End and the like) moves the highlight, but the window keeps showing news for the old symbol. The title, the headlines, F4 and refresh all still act on it, so a keyboard user gets a list that looks chosen but isn't. Pressing "No Bulbs" and answering Yes clears the flags, but the window's own list keeps its lit bulbs until something later rebuilds it. The keyboard should choose a symbol the way a click does, and "No Bulbs" should darken the list right away.

Today the symbol list reacts only to itemClicked, which calls lbSymbClick. Arrow keys, Home/End and PageUp/Down change the list's current item, but nothing listens to that change. CurrentSymbol, the window title and the Titles list stay on the previous symbol. F4 and refresh read CurrentSymbol, so they act on a symbol the user has moved away from. Separately, pbNoBulbClick calls SetNewsFlag(s, 0) and queues pending symbols per list. It does not touch the window's own bulb state, which HasNewNews and NewestUnread read: the SymbolBits[NewsSymbolBits] bits and newestUnread_. The list therefore stays lit even though the grids go dark.

For the keyboard, I'll connect currentItemChanged and call lbSymbClick when the new item is selected and its trimmed, uppercased text differs from CurrentSymbol. Handling key events in the existing eventFilter would be the other option. But the filter only handles the wheel delta, and catching every navigation key would copy what QListWidget already does. The isSelected guard skips current-item changes that carry no selection. That guard keeps a mouse click from loading twice. A click seems to make the item current before selecting it, so the new handler skips it and itemClicked alone does the load. I should confirm that ordering by hand. Clicking the already-current symbol still gets a fresh listing through itemClicked, and that behaviour should stay.

Once currentItemChanged is live, the window's own programmatic moves would start firing it. BuildSymbolList restores the current item after a rebuild, SelectSymbol sets the item or clears the row, and the wheel branch of eventFilter calls setCurrentRow. The latter two already call lbSymbClick themselves. I'll wrap each setCurrentItem/setCurrentRow in a QSignalBlocker so nothing runs twice or triggers a reload during a rebuild. Blocking the list's signals also silences itemSelectionChanged and similar signals for that moment, so I should check whether anything else relies on those.

For "No Bulbs", after the flag loop I'll reset SymbolBits[NewsSymbolBits], zero newestUnread_ and update the viewport. Resetting the whole bit set is right here, because the loop has just cleared the flag for every symbol.

The test opens the window on AAA and presses Down. It checks the current item, CurrentSymbol, that the title starts with "News for AAB", and that Titles is empty. Then it presses End and Up to land on MSFT and IBM, and F4 should queue exactly "IBM" in NewsForceList. Clicking AAA should choose it. Clicking it again after making a title stale should restore the real headline. Then it lights three bulbs through SetNewsFlag, AddHandOver and a hand-over tick, and confirms three are lit. It replaces the confirmation with one that answers Yes, clicks pbNoBulb, and expects no item to report new news and every NewestUnread to be zero.